Three places walk a node's modifier stacks, each with its own copy of the loop. They disagree on order and on whether the world-space stack counts, so they can drift apart. I want one shared notion of a node's stacks in apply order. The tree-collecting helper is also duplicated and should be shared.

Today each caller rebuilds the list of stacks itself. StackOf pushes stacks from the node's reference downward and then adds the world-space stack. NodeModifiers inserts each stack at the front, so the order runs from the base up, and then appends the world-space stack. INode::EvalObjectSpace pushes top-down, iterates in reverse, and never includes the world-space stack. I'll define one function next to IDerivedObject that returns the object-space stacks from the one nearest the base up, then the world-space stack. It returns an empty vector for a null node. The three callers will then use it.

EvalObjectSpace must still ignore world-space modifiers, so it skips any stack where IsWorldSpace() is true. StackOf now searches bottom-up. That should not matter, because a modifier probably lives in only one stack. I'll also move CollectTree out of the two anonymous namespaces and declare it once next to HostCore.

A test should pin down three things. NodeModifiers order across nested stacks plus the world-space stack. EvalObjectSpace applying only object-space modifiers. The null-node case.